Saving a position in the exact-position dialog keeps only what fits in an extended value. A centre typed with more digits than that loses the extra digits as soon as it is saved, and loading it gives back a slightly different point. Deep zooms depend on those digits, so a saved spot cannot be revisited exactly. Saved positions should keep the centre digits exactly as they were typed and restore them on load. The saved-positions file must stay readable by programs that know only its records, and importing, deleting and selecting entries must work as before.

The dialog helpers in this header (ShowEntries, GetSelected, AddEntry, ImportEntries, DeleteSelected) are templates on the entry type and take a TStoredList<TEntry>. That works today because both TExprList and THotList are aliases of TStoredList. To keep the digits beside the records, THotList is becoming its own class. It holds a stored list of records plus a companion file, and on destruction it writes both. Once THotList is no longer a TStoredList specialisation, TEntry can no longer be deduced from a THotList argument, and every call site in the exact-position dialog stops compiling.

I could make THotList derive from TStoredList. But its Add needs to accept the digits, its destructor has to write a second file, and TStoredList's members are not virtual. Inheriting would hide the base's members instead of extending them. It is cleaner to template the helpers on the list type itself and rely only on what both lists provide: Count, Entry, Add, Import and Delete. GetSelected then needs a return type that follows the list. I can write it as decltype(&list->Entry(0)), which is a pointer to the const entry because Entry returns a const reference. It sits in an unevaluated context, so a null list is harmless there. At run time the null case is still caught by the existing check: selected becomes -1 before list->Count is reached. AddEntry becomes variadic and passes any extra arguments on to Add. An expression entry keeps passing one argument, and a position can pass its digits as well. ImportEntries keeps calling Import with the file name alone, which matches TStoredList's defaulted callback and, probably, THotList's own Import. I still need to check that signature.

The dialog also has to decide whether a typed centre actually carries more than its long double does. The fair comparison is with the shortest text that reads back as the same value. Comparing with a fixed precision would flag harmless typings like "0.1". So this header gets FormatGeneral, which is "%.*Lg" in the C locale, and ShortestText, which tries increasing digit counts up to 21. The comment says 21 digits is enough for every finite extended value. Both have to use the C locale, as FormatFixed does, so that a comma locale never changes the text. Non-finite values are outside ShortestText's promise, so callers should only pass values they have already read.

Beyond this header, the exact-position source needs its calls adapted. Its load and save paths have to pass and read the digits, and its FormShow reports unattached companion lines. The list-file source gains THotList's implementation. The doc comments here should say which lists the templates accept.

Tests should pin down several things. ShortestText(0.1L) gives "0.1". Its output always reads back to exactly the same long double, and it never exceeds 21 significant digits. FormatGeneral ignores the locale. GetSelected returns null for a null list and for no selection, and it returns the right entry for both list kinds. AddEntry with digits stores them, and AddEntry without digits leaves them empty. DeleteSelected and ImportEntries still rebuild the list box with no selection.